The test rig for the engine cannot be used with a real scheduler. Its scheduler() always returns null, so tests cannot hand the engine a working CyclicHandler. If they could, the scheduler's worker would call back into the rig from another thread. The rig's clock, trace and job queue are plain members with no guarding, so reading them from the test thread while the worker writes them would race. Tests should be able to plug in a scheduler and then read the trace, clear it, and count or run queued jobs while that scheduler is ticking.

Today EngineRig keeps m_now as a plain qint64 and reads it through the lambda given to DateTime::setClock. record() appends to m_trace, run() appends to m_jobs, and runJobs() drains m_jobs with takeFirst in a loop. trace(), texts(), statusMessages(), clearTrace() and pendingJobs() read or change these containers directly. scheduler() returns nullptr, so no second thread ever touches the rig, and all of this works. Once tests can set a public schedulerObject and scheduler() returns it, the scheduler's worker probably calls record() and run(), and reads the clock, while the test thread inspects the same state.

I'll make m_now a std::atomic<qint64>. The clock lambda then calls load(), and the writers in the rig probably keep working through the atomic's assignment operators, though I still need to check each place that sets it. For the containers I'll add one mutable QMutex that guards both m_trace and m_jobs. It has to be mutable because the const readers lock it. clearTrace() and pendingJobs() are inline today and touch the containers directly, so both have to lock too. clearTrace() moves into the .cpp file and pendingJobs() takes a QMutexLocker in the header. One mutex is simpler than two, and nothing is held for long.

The tricky spot is runJobs(). A job may call run() or record() itself, and both lock the mutex. QMutex is not recursive, so the drain loop must take one job under the lock, release it, and only then call it. That also means a job queued while the loop is running still gets executed. A test should run a real scheduler against the rig and check that trace, texts and pendingJobs can be read concurrently without corruption. It should also check that a job which queues another job does not deadlock and that the inner job is drained as well.